Writing a report with --encoding utf-8, or with a coloured difference report, goes through an extra temporary file in the system temporary directory. The report is read back, converted and then written out. That can fail, or leave a file behind, when the temporary directory is unusable. On top of this, the command keeps its own temporary file beside the target and its own pass-through for standard output, even though the report library can now replace a file safely by itself. Every report should write no file other than its target. Failures should still name the target and the reason, and standard output should behave as a filter.

Today the command does much of the file handling itself. ReportTarget::open turns the requested name into a library_path_: a temporary file to be renamed onto final_path_, the target itself for a device, or a standard-output pass, where a platform Pass object forwards what the library writes. finish then commits or discards, using an errno that the caller captured right after the library call. print_with_words adds a second layer. When it converts or colours, it makes a TemporaryReport with mkstemp in temp_directory_path(), or in "." if that fails, and on Windows a pid-based name. It prints into that file, reads it back with ifstream, removes it, and fopens the path to write the result. So one report can touch two temporary files in two directories, and the conversion path depends on a writable temporary directory.

The library's report output is a kds::ReportOutput, which carries either a path or a writer callback with a context. I intend to rely on the library to replace a regular file only with a complete report and to write a device directly. kdsprint.h will say so, and I still need to confirm the library does this. With that in place, ReportTarget shrinks to a requested name plus two things only the command can do: standard output, and the message that names the target and the reason when it fails. Instead of the Pass machinery, output() hands the library a writer that writes each block to stdout and records the first failing errno in stdout_error_. The constructor can no longer fail, so the open error branch in run goes away. finish takes just `written` and gets the reason from stdout_error_ or kds::report_error(), not from a saved errno. For the conversion, I print into memory through a writer that appends to a std::string. I then write the converted bytes with a new library call that opens, puts the bytes and closes as for any report, so the bytes get the same safe replacement.

There are some edge cases. No exception may cross into the library, so the memory writer catches everything and returns ENOMEM. A reader that goes away still ends the process with SIGPIPE. I free the unconverted bytes before finish runs so that two copies are not held at once. prepare_process() now has to remove the library's named temporary file on SIGINT, SIGTERM and SIGHUP, and I need to check that it can still find it. The print lambda in run takes a ReportOutput and calls kds::print_report instead of PrintKDS.

Tests should pin down several things. A utf-8 or coloured report leaves nothing in the temporary directory. A failed report keeps the old target unchanged. /dev/null is written directly. "-" streams output and reports a write error with the target's name. An error message names the target and gives the reason taken from report_error().